The catalogue benchmark compares the SQLite driver's defaults against a WAL configuration, but the WAL variant uses SyncPragma=NORMAL. That weakens durability per commit, so it is not a fair match for the plain file I/O baseline, which fsyncs every output file. The comparison should hold durability equal.

Right now the benchmark writes an odbc.ini with two data sources. KelvaronBench uses the driver defaults, which the header comment describes as rollback journal with full sync. KelvaronBenchWal sets JournalMode=WAL and SyncPragma=NORMAL. Under WAL with NORMAL, a commit can return before the log is synced, so a crash may lose recent commits. The baseline it is measured against makes every trace durable with one fsync per output file. That means the WAL numbers look better partly because they give up some durability, and the comparison gets skewed.

The fix is to set SyncPragma=FULL in the WAL DSN. That way it is as durable as the other two setups and still does about one flush per commit, which is the cost the benchmark should show. The header comment describing the runs has to say the same thing, and I'll note there why FULL is used. Any write-up of results that quotes the old setting probably needs a look as well. This is a benchmark and asserts nothing, so no test applies. The only thing to confirm is that the WAL catalogue still opens and runs with the new value.